Several actions and key handlers pick menu entries by bare row numbers that are kept in their own files, such as the respect row, the colour rows and the saved-teleports row. If someone reorders or inserts a row, those numbers point at the wrong entry and nothing catches it. I want the build to fail whenever a row number no longer lands on the entry it means.

Right now each action file keeps its own literal for the row it cares about. Player stats has kRespectEntry = 5, vehicle options has kFirstColorEntry = 1 and kLastColorEntry = 4, and saved teleports has kSavedTeleportsEntry = 2. These only match the entry tables in the category files by coincidence. I plan to gather these rows under shared menu_entry names in one indexes header, and to make kCategoryCount come from there too. Each category file will then assert at compile time that the row it names really holds the expected label. For that I need a constexpr helper in the category section header that takes the entry span, a row and a label.

Comparing labels is better than comparing row numbers against another set of numbers, because it ties each index to the text a user actually sees. The helper has to reject negative rows and rows at or past the end of the table, and it has to handle a null label.text without dereferencing it. The comparison goes through std::string_view so it works in a constant expression, and the header needs <cstdint> and <string_view> added. The test is simply the build: moving a row, for example putting "Respect" somewhere else, must make the static_assert fail.